Drawing a line of text from pre-rendered glyph tiles is slower than it needs to be. Text redraws often, so the inner row copy for each tile should do less work per scanline, while the pixels produced stay exactly the same.

Right now `GlyphTiles::compose` copies each character's tile into the target image one row at a time. For every row it recomputes the destination offset as `(top + y) * stride + x * 4` and calls `constScanLine(y)` on the tile image. That accessor probably does its own checks and address arithmetic, and it is called `height_` times per glyph on a hot path. The copy is a plain `memcpy` of `width * 4` bytes, where `width` is clipped to `right - x`.

I'll compute the base pointers once per glyph: the source from `constBits()` and the destination from `bits + top * stride + x * 4`. Then I'll step both pointers by their own strides inside the loop. I have to use `bytesPerLine()` for the source, because the tile's rows may be padded, so I can't assume `width * 4`. Clipping, `end` and `pen` don't change. A test should check that the composed output is identical to before, including a glyph clipped at `right`.